A layer's drawing pass needs a context that behaves like the flipped view context from createRecording, top-left origin and point units at a given scale, but does not keep the operation log. It should hold its drawing so that pixels are produced only when something was actually painted. Callers also need a way to get what such a context drew as an ARGB image of its pixel size, and to read back the context's current alpha. Separately, when drawing has a shadow or mask, the compositing step ignores the bounds the caller supplied, and it should use them.

Today there is createRecording, which builds the flipped context and sets recording_ so every operation goes into records_. Nothing turns what is drawn into an image, and there is no getter for state().alpha even though setAlpha clamps and stores it. In beginCairoDrawing the userBounds argument is discarded with a void cast. endCairoDrawing then pops the group and calls compositeGroup with std::nullopt, so shadow and mask compositing never learns the extent of what was drawn.

For the deferred context I don't want a second construction path. I'll reuse createRecording and clear recording_ afterward, which keeps the same base space, surface and scale. makeImage returns nullptr when pixelWidth_ or pixelHeight_ is zero. Otherwise it flushes target_, paints it onto a fresh ARGB32 image surface of that pixel size, and wraps the result with CGImage::createWithSurface. Copying the surface rather than handing out target_ keeps the image from changing when later drawing hits the context. If creating the image surface fails, I destroy it and return nullptr. The alpha() getter is a plain read of state().alpha. The header comments should explain the deferred idea and the nullptr case.

For the bounds, I'll store the device rect, taken from deviceRectFromUser of the user bounds, in a new cairoBounds_ member during beginCairoDrawing, and pass it to compositeGroup in endCairoDrawing. Taking the conversion in begin matters because applyUserMatrix and the state may differ by the time the group is popped. When no bounds are given it stays nullopt, so the old behaviour holds. The begin and end calls are probably not nested, but that is worth checking. Tests should cover makeImage on a zero-size context returning nullptr, pixel output matching what was painted, alpha() reflecting clamping, and shadowed drawing with bounds compositing the same as before.